The employee and transfer column lists are typed out by hand in every record, list and search window. Any change to a table's columns means editing each copy, and the copies can drift apart. Each table's column order should be defined once and shared by all these windows.

This employee list window spells out all fourteen employee columns inline in .gridColumns, from "NIP" through "Status". The same list is copied into the employee record window's layout. The employee search window splits that list in two: "NIP", "Karpeg", "Nama_Pegawai" go in its upper grid and the remaining eleven in its lower grid. The transfer table's nine columns are handled the same way across its record, list and search windows. Nothing ties these copies together, so renaming or reordering a field needs several edits that have to match.

I will give each table one shared ordered list and derive the search windows' upper and lower halves from it. The split is by position, since both tables lead with three key columns, so a slice rather than a second hand-kept list. I am leaving narrowColumns and keyField inline because they are per-window choices. A test should check that each list keeps its exact order, that keys gives the first three columns, and that afterKeys gives the rest, so that the two halves joined rebuild the full list.